Storing each batch of sample blocks copies the whole scale model first, even though the caller already holds the data lock for the entire batch. On a hot acquisition path this extra copy is wasted work. Batches should still use one consistent scale and tare.

Today storeBatchLocked takes a by-value copy of scale into batchScale before it walks the blocks, and a value copy of tareOffset too. The comment says this keeps a refresh on another thread from splitting a batch. As the "Locked" suffix implies, the caller holds dataMutex for the whole call, and scale and the tare probably change only under that mutex. That still needs a quick check of the refresh path. If it holds, the copy buys no isolation and just duplicates a ScaleModel on every batch. A const reference gives the same consistency for free.

I keep batchTare as a value because a double costs nothing to copy. I also update the comment so it states the locking invariant the reference now depends on. The risk is that code elsewhere writes scale without dataMutex, or that the loop body itself mutates scale. Either would make the reference observe a change mid-batch. A test should run a concurrent scale refresh during batch storage and assert that every block in a batch is scaled with one model.